Several files each carry their own small helper that turns an integer into UTF-16 decimal text. The registry helpers in the Regedit namespace, the clipboard format list, the hotkey code text and the about-box header all spell out the same to_string-and-widen conversion. The registry code also uses its own RegistryKey wrapper, while other code closes registry handles by hand. We want one shared decimal conversion and one shared handle owner, so these are written and fixed in one place only.

In this file, the anonymous namespace defines Decimal(std::int16_t). QueryTwoByteNumber uses it to print a two-byte registry value as signed decimal. SaveString and GetString hold their key in a RegistryKey from settings/registry_key.h and fill it through Receive(). The clipboard file has a near copy taking std::int32_t, HotkeyCodeText repeats the same body, and a header already exports an inline DecimalText(int). I plan to move that one into settings/decimal_text.h and have every caller include it. Taking int is fine for the int16 case here: the static_cast to std::int16_t still happens first, so bytes 0xFF 0xFF still print as -1, not 65535. I'll keep that cast rather than widening straight from the unsigned bytes.

For key ownership I'll use win32::UniqueKey from win32/handles.h instead of RegistryKey. The about dialog's GetKeyValue also opens a key with a bare HKEY and calls RegCloseKey by hand. Moving it to UniqueKey with Receive() and get() removes the manual close on every return path. UniqueKey has to offer Receive(), because both RegCreateKeyExA and RegOpenKeyExA write through it. I still need to check whether anything else includes registry_key.h before I drop it. A test should pin DecimalText for 0, a negative number and INT_MIN. It should also check that QueryTwoByteNumber returns "-1" for 0xFFFF and empty text for any size other than 2.